When the scripted walk types a file name into a file dialog, the dialog's accept button can stay grey even though the whole name is in the box, apparently while the folder model is still loading. The walk then waits indefinitely. It should recover the way a user would, and the log should record it.

At present, when the accept button is not visible or not enabled, the step sets lastProblem_ to "the dialog has not taken the name yet" and returns false. The poll then tries again, with no limit. On loaded machines the dialog seems to miss the typed text while its folder model loads, so the button never wakes and the walk stalls. A longer overall timeout would only fail later. Retyping the name is what a person would do, so I add an elapsed timer, nameIn_. It starts the first time the button is found grey. Once more than 2000 ms have passed, I log a line, invalidate the timer and clear the edit. I expect the existing typing path to fill the name in again on a later poll, but that still needs a look.

The timer has to be invalidated whenever the button is usable, so a later dialog does not inherit a stale timer. A test should hold the button grey for more than two seconds and check that the edit is cleared, retyped and logged once per cycle. The same test should check that a normal, quick accept never writes the log line.